The failure types record where a failure was raised by relying on the C++20 `<source_location>` header. Toolchains that lack that header cannot build the console at all. The console should build with such compilers too. Each failure must still carry a stable address derived from the file and line that raised it, so reports keep pointing at the right place.

Right now `Failure`'s constructor and the helpers `illegalFunctionCall`, `overflow` and `divisionByZero` take a `std::source_location` that defaults to `current()`. That default is evaluated at the caller, so each failure records the caller's place. `placeCode` then hashes only the file name and line with FNV-1a into the 32-bit location shown as the address. Column and function name are never used, so all I need to keep is a file string and a line number. I'll define a small aggregate of those two fields and default it from `__builtin_FILE()` and `__builtin_LINE()`. g++ and clang both provide these builtins, and in a default argument they also resolve at the call site. That keeps the "where it was raised" behaviour without requiring the header.

The definitions must change in step. `placeCode` should read the two fields directly, and the constructor and the three helpers should take the new type. Call sites that rely on the default need no edit. A test should pin down that failures raised on different lines get different addresses. It should also check that the same line always yields the same address. Whether the builtin's file string matches what `source_location` gave, and so whether old addresses are preserved, probably holds but still needs a look.